When the tracker page reloads, it loses the undo history. A song that was being edited comes back with its bytes but with nothing to undo. The place each edit was made is not kept either, so an undo cannot put the cursor back where the change happened. Copied blocks also cannot travel through the system clipboard as text. I want the history, with the cursor place of each step, to survive a reload. I want the block clipboard to go out as text and come back in. Bad input must be refused with a reason and must leave the current state untouched.

Today the core keeps the undo stack only in memory inside TheDocument, and the page can neither save nor restore it. The block clipboard is a SongBlock that the page reaches only through raw values, tk_set_block_size, tk_copy_block and tk_paste_block. The core has no text form for a block. Undo steps also record no place, so after tk_undo the page cannot tell where the edit happened. I plan to expose the document's own stored form of the history instead of inventing a format at the boundary. It comes out through tk_history, capped by kKeptHistoryBytes at a megabyte, and goes back in through tk_restore_history. tk_set_place and tk_step_place carry the cursor with each step. For the clipboard, BlockText and ReadBlockText from editor/BlockText.h do the conversion. The exports only pass the result through the output. tk_largest_song and tk_largest_source let the page limit what it reads.

The edge cases are in the failure paths. A restore must be refused when the steps do not lead from the bytes that are open. When it is refused, the reason goes to the output and the existing history stays as it was. Reading block text must likewise leave Clipboard untouched on failure. I also want tk_history_refusal for an undo or redo whose kept step no longer makes a song.

The test mirrors a reload. It opens a song, sets a place, enters a note, sets another place and enters a digit. Then it saves the bytes and the history, starts a new song, opens the saved bytes and restores the history. Two undos should report the places in reverse order, 1,2,8,3 and then 0,1,4,0, and end at the originally opened bytes. Restoring garbage ("ZTH1") returns 0 with a message and still leaves redo possible. Copying a block, shrinking the clipboard and reading its text back must give the same text. "hello" must be refused with "no block" in the output, and the clipboard text must be unchanged afterward.